The particle benchmarks only time the flight itself, one particle or a powder's particles in a loop. Nobody measures a whole powder run as users actually launch it: reading a powder file, opening and writing the coating file, and, in a normal run, each particle's history. I want the tool's default powder (500 Gaussian alumina particles) timed from the default injector with a 20-degree cone, once as a batch runs it and once as the results window runs it. Each should report how many particles were recorded, left the jet, failed or were never located, so a slowdown or a silent change in outcome shows up.

The benchmark file computes the default plasma jet once through plasmaJet() and then times runFlight in three modes: single particle, normal powder and fast powder. Those cases exercise only the flight loop. The run driver's own work sits outside them: particles::TIRE reading the powder file and its header, asking for the coating file, writing the coating records and closing the file, and writing the history and trace in a normal run. The batch and results-window paths spend their time there too, so I want two cases that go through TIRE itself.

I could loop the flight for each particle, as the existing powder flights already do. That would skip exactly the file handling and accounting I want to see. I could also call TIRE with its default RunInputs, which point at the program's global records, but then the benchmark would depend on and disturb global state. Instead I build local records (options, control, injection, placement, particle, header, relevé, trace) and pass each one to TIRE. The jet's Resultats, gas tables, distance and XENDExterne come from the shared jet.

TIRE needs a real powder file, so I write one the way the powder tool does. I call InitMateriauDefaut, copy MateriauCourant and set Tinitiale to 300. GenereTout builds the default powder. The header goes through writeEnteteMateriaux, filled with the material fields, the powder's sieve, injector and seed values, and the default injector: 4 mm past the further of the two nozzle ends, 8 mm below the axis, AngleAlpha 90, and DemiCone -20 for the 20-degree cone. After the header come each particle's diameter (converted from µm to m) and velocity as doubles, then powder::contenuModele. I save it all with saveFileAtomically.

Everything goes into a temporary folder that I create, point TORVANE_DATA_ROOT at, and remove at the end, so a benchmark run never touches real data. The coating file is picked through the platform's file dialog. A small QuietServices subclass answers fileDialog with a path in that folder, and I also set controle.FichierDepot to the same path. I install it with installServices and restore the previous services afterwards. The history and trace files are passed explicitly into the same folder. The only difference between the two cases is BatchVarsRecord's ModeBatch: true for the fast run, false for the normal one. Both report in milliseconds, since a whole run is far slower than a single flight.

There are some edge cases. The records are reused across iterations, so the counters reflect the last run. I assume TIRE resets the relevé and closes its file each time, which probably holds, because a powder run is meant to close its coating file whole, but I should confirm it resets NbDansJet and NbHorsJet rather than adding to them. I also report services.messages as a counter. A message raised during a supposedly quiet run, such as a refused powder, would otherwise look like a suspiciously fast benchmark.

The accompanying test covers correctness on a reduced powder: finite coating values, no particle above boiling, every particle accounted for, and a byte-identical file from the same seed. The benchmark's own counters should be read the same way. Recorded, out of the jet, failed and unlocated should together account for the particles flown, and a shift in any of them flags a change in behaviour, not just in speed.